The engine's waits read the system steady clock directly. Tests that exercise reply limits, identity retries or fence give-up therefore have to sleep in real time and can flake under load. Every wait and deadline in a run should follow one clock that the engine is given, so tests can drive time themselves. The product should still use the steady clock.

Today awaitEvents takes its deadline from std::chrono::steady_clock::now(). Each pass it works out what is left, rounds it up to Ms, returns NoReply when that is zero or less, and otherwise calls engine.reply.wait with the relative limit. The identity handshake and the fence bookkeeping read the steady clock in the same way. So a test cannot move time forward; it can only wait for it to pass. Since the engine now holds a Clock& that ReplySlot shares, I want awaitEvents to read engine.clock for the deadline and for each extension. I also want it to hand the absolute deadline to a deadline-taking ReplySlot::wait, rather than recomputing a rounded relative limit.

Passing the absolute deadline removes the ceil rounding. It also makes the timeout check a plain comparison: NoReply once clock.now() >= deadline. With a fake clock the slot can then wake exactly at the deadline the engine set. The existing order stays: drain the queue before the deadline check, so a reply that arrived with the limit still counts, and check cancellation on both sides of the drain. extendOnReply still resets the deadline at most MaxExtensions times. A test with a manual clock should pin down three things: NoReply appears exactly at the deadline and not before; an extension pushes the deadline out by limit from the clock's current time; and a cancel wakes a wait that is blocked on the deadline.